Two print refusal messages are still written out as Polish literals inside the print job code: the unknown paper size text and the cannot-start-printing text. The other print messages already live with the shared print message constants. These two should join them, so all print texts are kept and reviewed in one place.

CPrintJob::OnPreparePrinting refuses when the device's pw or ph is not at least 1.0. It puts an inline Polish string into r.message saying the paper size is unknown. CPrintJob::Run does the same when painter.begin fails on the QPagedPaintDevice. It calls OnEndPrinting first, then returns with a "cannot start printing" literal. The shared header already holds kPrintNoMemoryMsg, kPrintNoContextMsg and kPrintWindowPrompt, so these two literals are the odd ones out. I'll add kPrintCannotStartMsg and kPrintUnknownPaperMsg next to those, each with a short comment on when it fires, and point both call sites at them.

I won't add numeric message ids, because no id is known for these texts and I'd rather not invent one. The text must stay byte-for-byte the same, since callers or tests may compare r.message against it. Other places may use the same Polish strings and still need a grep. A test should pin down that both refusal paths still give ok false and the exact same message text as before.